The matched-response calculation for a hairpin match disagrees with the hairpin calculator. When a hairpin is designed, its VSWR at the design frequency should reappear in the overall feed-line response. It does not, so the user sees two conflicting VSWR figures for the same match.

Right now Transform handles "HAIRPIN" by taking SectionReactance(f, m) and feeding it straight into ShuntTransform, using MatchParam1 as the stub length. The hairpin calculator, though, stores the rods' cut length, which is shortened by a velocity factor of 0.975 from the electrical length. That means the response treats the stub as 2.5% shorter than it is electrically, so the design VSWR is not reproduced. I will divide by 0.975 at the point of use and name it as a constant. I will not change what is stored, because MatchParam1 is what gets shown and printed as "Length L", and the user cuts the rods to that number. I will copy the MatchState and adjust only MatchParam1 in the copy, so the caller's state stays untouched.

The circuit test that checks each network against its circuit needs the hairpin expectation updated to 0.6/0.975. A new test should run CalcHairpinMatch with Za = 25 − j20 on a 50 Ω line, apply the result, and check that MatchedResponse gives VSWR 100/82 and rho 9/91.